The text-collection loading and bookkeeping functions in this header currently sit in the top-level `quorvane` namespace, next to the program-state collection globals. Only the globals are program state. The loader machinery should be grouped under its settings subsystem, with the globals left where they are.

Today this header declares everything in `quorvane`. That covers the 33 `gLang*`/`gPar*` collection references, 22 from the language file and 11 from the parameter file. It also covers the `TextCollectionSource` struct and the functions that load, check and release the collections, such as `textFileProblems` and `releaseTextCollections`. The globals are program state bound at load time, and they belong beside src/state, where callers use them unqualified. The loading machinery is a settings concern and crowds the top-level namespace. I close `quorvane` after the last global and open `quorvane::settings` for the struct and functions. I prefer that to moving the globals too, which would force every caller to qualify them. I also extend the comment to say why the globals stay put.

The definitions in the matching source file have to move into `quorvane::settings` to match. Every caller of the loader functions and `TextCollectionSource` probably needs qualifying or a using-declaration, so I still need to check them. A build is the real check. Linking confirms the definitions match the new declarations, and nothing about behaviour changes.